The Win32 front end keeps its application-wide state in loose globals inside the shared helpers file. Open-window and hold counters decide when to post the quit message. The quit routine reaches directly into the Personas and About windows to destroy them. Key-swallowing flags also live there, and so does the catch-all error wrapper. Each window registers its own class. Control creation is never checked: a failed control is silently used.

Lifetime, quitting, error handling and key swallowing should belong to one program object. The helpers should stay generic, and a control that cannot be created should be reported.

Right now the shared helpers file does much more than help. Besides `widen`, `makeControl` and `showMessage`, it holds `guarded`, which catches exceptions from a handler, shows "Error inesperado" and calls `lifetime::quit`. It also holds `registerWindowClass`. The `lifetime` namespace keeps `g_openWindows`, `g_holds` and `g_quitting` and posts `WM_QUIT` once both counters reach zero. And there is the `swallowKey`/`swallowed` pair, which eats the auto-repeats and key-up of a key that already triggered an action. Because `lifetime::quit` destroys `AboutWindow::handle()` and `PersonasWindow::handle()`, this low-level file includes both concrete window headers. The dependency runs the wrong way: the windows depend on these helpers, and the helpers depend on the windows.

The windows are moving onto a common `BaseWindow` that holds a reference to a `Win32Program` root. That root exposes the shared `forms` program through `program()`. The About window already calls `root().program().run(...)` around `Form_Load` and reports `windowOpened(forms::Window::About)`. It creates itself through `create(...)`, passing icons and a background brush directly, instead of going through `registerWindowClass` and `SetWindowLongPtrW` subclassing. The Personas window wires "about" and "quit" to `root.program().showAbout()` and `root.program().quit()`. The splash paints its own background instead of registering two classes with brushes. Once every window goes through that path, nothing calls the free functions here. I delete them rather than leave them as dead code, and I drop the includes of `PersonasWindow.h`, `AboutWindow.h`, `<exception>` and `<vector>` that only they needed.

I could keep `lifetime` as a thin wrapper forwarding to the program object. I won't, because that keeps the global coupling and two sources of truth for "are we quitting". Counting windows, holds and the quit-once guard belong with the object that knows which windows exist. The same goes for the key-swallowing state. It is process-wide today only because there was nowhere else to put it, and the message loop that consults `swallowed` probably belongs to the root too. I still need to check where that loop lives and re-home the logic there with identical semantics. Bit 30 marks a repeat of the same scan code, any other key press cancels the swallow, and the matching key-up is eaten and ends it.

The error path also needs care. The message text and the quit-after-error behavior of `guarded` have to survive in whatever `run` does. That covers both the `std::exception` case, which appends `what()`, and the unknown-exception case. I'll confirm that every place that used to call `guarded` now goes through `run`.

`makeControl` currently ignores a null return from `CreateWindowExW` and goes on to send `WM_SETFONT` to a null handle. With window creation already throwing `WindowCreationFailed` in `AboutWindow::open`, the consistent move is to throw the same exception when a child control fails. `createControls` then aborts instead of building a half-populated form. Because `createControls` runs before `run` wraps `Form_Load`, I need to check who catches that exception at the open-window call site. It should surface through the program's error handling rather than escape the message loop.

For tests, I want to pin down a few things. First, that a failed control creation throws rather than returning null. Second, that quitting through the program destroys the open windows and posts the quit message only once. Third, that the last window closing ends the loop only when no hold is active. Fourth, that a swallowed key's repeats and release are consumed while a different key press clears the state.